The opening-scene run test drives the scene through the old per-scene test runner and reads the brightness back from a global accessor, `OpeningSceneState()`. Scene tests should instead play scenes the way the real player does, and read each scene's carried state from what that run leaves behind. This keeps the tests faithful to actual playback.

Today this test builds a `SceneRun` for `SceneId::Opening` from time 0 and plays it to the end. It checks 1077 frames, the last present at 17933 and a final brightness of 1.0019943. It then compares that value with the global `OpeningSceneState().brightness`. The support harness is moving to `PlayedScene`, which runs the player itself and exposes the scene states through `States()`. The other scene tests are moving to it in the same way. They read `States().implicitSurface.phase` and `States().closing.phase` instead of the run's `animationPhase`, so this test should follow.

The swap is mostly mechanical. Include `support/played_scene.h`, construct a `PlayedScene`, and keep `Play()`, `Frames()` and `recorder.presentTimes` as they are. The final check becomes `run.States().opening.brightness`, which ties it to this run rather than to a process-wide global. I should probably confirm that `Frames()` under the player still puts the entry's depth-test call in the first frame. The test's assertion that depth test is off before the first frame depends on that.